When the viewer's text colours change after a file has been parsed, rows drawn from parsed colour runs keep showing the old colours for plain text, while other cells pick up the new ones. Plain-text cells on the same screen end up in two different colours. Plain text should always appear in the current text colours. Colours the parser assigns to highlighted parts should still show as parsed.

FillRowFromLine copies each clipped ColorRun's colours straight into the console cells. The parser gives plain text its own default colours, and it probably captured those when it was created. After the user changes the text colour, runs for ordinary text still carry the old values. Cells without runs get style.text, so the screen shows a mix. I'll record the parser's defaults in RowStyle. I take them from view.parser->DefaultColors() when a parser exists and fall back to textColors otherwise. In that fallback the substitution does nothing.

When a run is written, a foreground equal to the parser's default foreground becomes style.text.foreground, and background is handled the same way. I compare each channel separately, so a run with a highlighted foreground on the default background still picks up the new background. Re-parsing on every colour change is the other option, but it costs more and the runs don't need to change.

There is an edge case. A highlight colour that happens to equal the parser default is indistinguishable from plain text and gets remapped too. That seems acceptable. I still need to confirm that DefaultColors exists on the parser.

A test should build a parser, change textColors, and check two things: plain-run cells take the new colours, and differently coloured runs keep theirs.